Every caller that reads or writes a setting has to repeat the application name, the section and the key, and readers often restate the default by hand. These drift apart easily. Each setting should be named once, with its section and default kept together, so callers cannot mismatch them.

Today SettingsStore's RegGetSetting and RegSaveSetting take application, section and key as separate strings. The default is an optional trailing argument. So loadWindowPlacement passes Application and SectionWindow on every read and builds its default text with QString::number(fallback). frmOptions and frmDownload repeat SectionSettings and write QString() for an empty default. Nothing ties a key to its section or its default, so a caller can pair a key with the wrong section and still compile. I am making the SettingKeys constants carry their section, key and default text, and adding overloads that take one of these and always use SettingKeys::Application. That is why this header now includes the settings keys header.

I am keeping the string-based overloads. Tests and section-wide code still address keys directly; those tests now reach the name through .key. Callers passing numeric fallbacks to numberFromText keep them, so unparseable text still falls back. A test should check that the new overload returns the table default when the value is missing, and reads and writes the same path as the string form.